Today the CSV writer truncates the target file as soon as it starts. If a write fails partway, for example on a full disk, the user is left with a partial file and the earlier good one is gone. A failed export should leave the earlier file untouched, and the new file should appear only once it is complete. Write errors should also name the file, as "writing <path> failed".

Today Writer::create opens the path through file::OutFile::create, which creates or truncates it. finish() flushes and calls close(). The destructor flushes whatever is buffered when finish() was never reached, so a failed export deliberately keeps a truncated file holding the records written so far. The earlier content is already lost by then. I want the file to take the place of the old one only on success. OutFile now writes under a temporary name beside the path, puts it in place with commit(), and removes the temporary file when dropped. So the Writer needs no destructor and no finished_ flag: dropping it without finish() leaves the old file alone. Flushing in the destructor would only write into a temp file that is about to be removed, so it goes away.

Errors from flush() and commit() should be wrapped with the path, so Writer keeps path_ and gets a write_failed helper. A failure in create() carries only the system's text, and callers name the file themselves. A target that is a device or pipe is written in place by OutFile, so the "old file unchanged" promise doesn't hold there. Tests should pin down three things. An existing file survives a writer dropped without finish(). No temporary file is left behind. A finished writer replaces the content.